The test files each carry their own small helpers for reading a file's bytes and for writing fixture files into a temporary folder. They mix QFile and std streams and handle failure in different ways. Tests should share one set of file helpers, so that reading and writing behave the same everywhere and the copies stop drifting apart.

In this printer telemetry test, systemScriptText opens the CUPS ipptool script with QFile. It checks the open with EXPECT_TRUE and returns the bytes decoded as UTF-8. Other test files have their own writeFile, written, saveFixture and fileBytes helpers. Some return QString and others return std::filesystem::path, and a failure can mean a throw, an EXPECT, or nothing at all. I am gathering these into a shared test_files.h under vaskel::testing. Here I swap the QFile read for testing::fileBytes wrapped in QString::fromStdString, which also lets me drop the QFile include.

One edge case needs thought. The old code turned a failed open into a test failure. Whether fileBytes still fails loudly on a missing file depends on how the shared helper is written, so I need to check that. If it reads silently like the old ifstream version, a missing script would give an empty string. A test should pin down that the script text read this way is not empty.

The decoding does not change: QString::fromStdString decodes as UTF-8, the same as fromUtf8 did before. Callers elsewhere have to follow saveFixture, which now returns a path instead of a QString.